The text export to the language database records texts from the loaded windows as they look at that moment. If a window such as the programming sheet is open in another language, shows a running clock, or holds a sheet's values, the export picks up the translated captions, the clock reading and the data, and misses the texts the window was designed with. The program's own messages, such as "The database is not open.", are never exported. The export should record each window's design-time texts and the program's own messages as used texts. It must also leave any loaded window open and unchanged.

Today ExportAllFormStrings calls loc.ExportStrings(179) and then goes through ExportedForms(). For each name it takes the registered instance, or loads it through the factory when one is registered, and hands that widget to ExportFormStrings. The widget it gets is the live window, so any text the program has set on it since loading ends up in the database as a used text. Form2 shows this most clearly. Once loaded it may carry English captions over its Spanish design, a clock label with the current time, and the values of a sheet. The database is meant to hold the design texts as the source strings, so what we get is wrong, and it changes from run to run. The program's own message texts are also not part of the export at all.

To fix this I can give FormRegistry a second factory per name, a design factory that builds the window fresh and without loading it. The export asks it for a throwaway widget, reads that, and deletes it. This way nothing has to be undone on the live window. The other route would be to reset the loaded window, or to cache its texts before they get translated. That would be fragile, because the clock keeps ticking, the translation is applied after construction, and the user's open sheet must not be disturbed. Names with no design factory keep the current path, so windows I do not register yet behave as before. The design factory can throw. A LocFailure passes through unchanged, and any other std::exception becomes a LocFailure carrying the form's name, so the existing rollback still runs.

The own messages need a list that the exporter can read. I plan a resource file with one message per line, using backslash escapes for \r, \n and \t so that multi-line texts fit on one line. An exposed OwnMessages() returns the decoded list, and each entry goes through ExportOneString. I expect existing rows to be marked as used rather than duplicated, but the marksRowsOfAnExistingTable count needs to confirm that.

The registration code has to register design factories for Form1, Form2, Form4 and Form7. There is a side effect to handle in the tests. A test that registers its own design factory for Form2 must clear it in cleanup with addDesign(..., nullptr), or the next test will inherit a stale lambda that captures locals from the finished test. The main-window path is separate from this: the export ends the program, so a sheet with unsaved changes has to be offered for saving first. That belongs to the caller and is probably handled there.

In this test file the counts in fillsAnEmptyTable and marksRowsOfAnExistingTable must now include the messages. The empty table gains exactly messages.size() rows, and each message appears exactly once. The existing table gains only the messages that the fixture does not already hold. I also want to check that "The database is not open." is in the list, so that an empty or missing resource cannot quietly pass.

The new test builds a Form2 whose loaded factory sets English texts and a clock value, while its design factory leaves the Spanish caption and tooltip. It loads and shows that window, then runs the export. It then checks that "Programación" and "Salir del programa" are marked as used, that "Programming", "Exit the program" and "12:44:01" are not, and that the own message is used. Last, it checks that the registry still holds the same shown window and that the window is still visible, which pins down that the export leaves the live instance registered and shown when a design exists.